The day-menu, time-list and by-date sort orders write column names with blanks in square brackets. That is not portable: PostgreSQL rejects it, and we want one spelling that works on both SQLite and PostgreSQL. The header also fails to say what the search pattern matches; it sends readers to the implementation instead. The row-selection query has a vague name, and an unused day query variant remains. The interface should state its own rules clearly and work on both databases.

Right now the three sort constants, kSortDayMenu, kSortTimeList and kSortByDate, spell the blank-containing column as [Euro Time]. The constructor in the implementation already binds names such as "Euro Time", "USA Time" and "Creation Timestamp" in double quotes. OneOccurrenceFilter writes "Creation Timestamp" the same way. So the sort strings are the only place still using brackets. Double quotes are the standard identifier quoting and both SQLite and PostgreSQL accept them. I'll switch all three constants to double quotes and leave a short note saying why. I'll also add the missing blank before the Euro Time column in kSortByDate. The ordering itself stays the same: year, month, day, Euro Time, then subject. The day-menu test checks this by expecting Alpha ("----", so "0000"), then Gamma (12:30 am, so "0030"), then Beta.

The comment on SearchPattern claims "_" matches itself and refers the reader to the .cpp. That no longer describes the rule. SearchPattern escapes "%" and the backslash escape character. It leaves "[" and "]" alone because they carry no special meaning in this LIKE syntax, and it turns each blank into "%". An underscore is not escaped, so the comment must not promise it matches only itself. The search test still finds "under_score", because a "_" in the pattern also matches the literal underscore. I'll write the exact rule into the header. I'll also say what TextSearch returns: rows whose subject or text contains the pattern, one per event. The series test checks that by expecting a single "Series" hit across three occurrence rows.

ByFilter only makes sense with a filter built by OneOccurrenceFilter, so I'll rename it to ByRowFilter and document that. The callers of the old name need updating, and I still need to search for them. EventsOfDayKeepSort looks like it has no users. I'll confirm that before I drop the declaration along with its definition. The tests should pin down the sort orders on the real driver, the literal handling of "%", brackets, quotes and backslash in searches, and row selection through the filter.